When a new plan is published while an earlier one is still waiting, the growth carried over from the earlier plan is merged into the new plan after it has already been handed to the audio thread. The audio thread can pick up a plan that is still being modified. Published plans must be complete and unchanging by the time the audio thread can see them.

Right now `publish` exchanges the freshly built plan into `pending` first. Only then, if an older plan was still waiting, does it reload `pending` and copy the older plan's larger growth lines into whatever it finds there. By that point the audio thread may already have taken the new plan, so it can read `growth` while `publish` is writing to it. The reload can also return null or some other plan, which is why the inner loop guards on `now`.

I'll reverse the order. First I take any waiting plan out with an exchange to nullptr. Then I merge its growth into `live.get()`, which only this thread owns, and delete the old plan. Only after that do I store the finished plan into `pending` with release ordering. Because `now` is our own plan, the null guard goes away. Briefly `pending` is null, but the audio thread then just sees nothing new, which seems harmless. The test should publish twice without the audio side consuming anything. It should check that the plan that gets taken carries the first plan's growth, and that this growth is visible in full when the plan is taken.